Several lines in the photo preview navigation view run past the project's line-length limit. These are the two back-button image setters, the right-button connect call and the title label frame in layoutSubviews. The same overlong lines turn up across the preview controller, the preview cell and its tests. This makes the sources harder to read and review side by side, and it puts them out of line with the project's formatter. The code should be wrapped to fit the column limit, with no change in behaviour.

Right now HLPhotoPreviewChooseNavView's constructor sets the back button's normal and highlighted images on single long lines. The right button's images are already wrapped, so the two pairs look inconsistent. The connect call for rightBtn_ to didClickRightBtn also overruns, while the backBtn_ connect next to it seems to fit. In layoutSubviews, the setFrame call for titleLabel_ packs the whole rectangle onto one line. That rectangle is left, centre-y minus half kTitleHeight, the width right minus left, and kTitleHeight. The cause is plain: these lines were written wider than the configured column width, probably before the formatter limit was tightened or applied.

I'll wrap them the way the formatter would. For the image setters and the connect, the break goes after an argument, with the continuation aligned to the open parenthesis. That matches the existing rightBtn_ setImage calls. For setFrame, I break right after the opening parenthesis and indent the brace-initialised rect, rather than splitting the rect's fields across lines. That keeps the four geometry values readable together. I'm not renaming anything, reordering calls or touching the frame arithmetic. The same mechanical treatment goes to the controller's lambdas and showTitle, to the one-line accessors and destructors in the cell that get expanded to block bodies, and to the test fixture.

Since nothing semantic changes, no new test is needed. The existing preview cell and controller tests should still pass unchanged. A build plus a formatter check in dry-run mode should confirm that no line remains over the limit.